When the back buffer does its own blending for tinted and additive copies on SDL's software renderer, it keeps one rectangle of copied pixels around everything those copies touch. On a busy board, particles scattered across the screen grow that rectangle to nearly the whole frame. The whole area is then read back from the renderer and written back again, which wastes much of what own blending is meant to save. Only the parts actually touched should move. Separately, I want a clear layer from the display, made with `CreateLayer`. A picture composed on it should draw onto the back buffer pixel-for-pixel as its pieces would have, and the layer should stop being a target once the display releases its textures.

Today the back buffer's own blending keeps `mPending`, a full-size copy of the target's pixels, with `mPendingArea` saying where it is valid and newer than the target. `CoverPending` grows that area to take in each new copy and reads what it lacks from the target through `ReadTarget`. `FinishDrawing` pushes the whole rectangle back with a single `SDL_UpdateTexture` at a pitch of `mWidth * 4`. One particle in the top-left and another in the bottom-right therefore cost a read and a write of almost the entire screen, every time the pixels must go back.

I want a fixed grid of 16-pixel tiles, each Stale, Current or Waiting, rather than a list of rectangles. A grid keeps lookups and merging trivial. It also lets a tile that was just written back stay Current, so the next blended copy there needs no new read. `TilesOf` turns an area into a span of tiles, clamped to the image. `CoverPending` reads only the tiles that are Stale. `FinishDrawing` walks each row of tiles and writes every run of Waiting tiles in one `SDL_UpdateTexture`, which keeps the call count low without sending untouched pixels. A `mAnyWaiting` flag gives a quick exit. If the image is no longer a render target, `FinishDrawing` still has to clear the waiting state, but it writes nothing.

Keeping tiles Current only holds if I know where the renderer draws. A renderer draw must mark the tiles it could change as Stale, not the whole buffer. So `BeginDraw` takes a `reach` next to the clip. For plain copies the reach is the destination rectangle widened by a pixel for rounding. For turned copies it is bounded by the circle through the corners about the rotation centre, the middle by default. Where the reach is hard to bound, and whenever the target texture changes, `ForgetAllTiles` is the simple and correct fallback. `SetTargetTexture` resets the tiles, `mTilesAcross` and `mAnyWaiting`. Partial tiles at the right and bottom edges need care in both reading and writing, and so does a reach lying partly off the image.

The layer work sits on the same class. A `DDImage` can hold a `NativeTexture` in `mLayer`, and `GetTargetTexture` then returns that texture, so `IsRenderTarget` follows it. `SetLayerTexture` resets state through `SetTargetTexture(nullptr, …)` before keeping the texture. `DDInterface::CreateLayer` makes a render-target texture cleared to transparent black and registers the `NativeTexture` in the display's textures. Cleanup probably releases it that way, after which the layer reports no target. The header now needs the `NativeTexture` forward declaration and `<cstdint>` for the tile enum.

I should still check how a layer is drawn onto the back buffer. The pieces have already blended into the layer over an opaque first picture, so the draw has to replace the pixels it covers. Blending them a second time would change the result. I also need to check that nothing else reads `mPendingArea` or assumes `mTarget` is the only target texture.

Tests should pin down several things. A composed layer drawn onto the screen must equal direct drawing exactly, including fractional positions and source rectangles. After `Cleanup`, the layer must no longer be a render target and must return a null texture. For the tiles, blended copies at distant corners must give the same pixels as before. A renderer draw between blended copies, on other tiles and on the same tile, must survive the write-back. A turned copy near tile boundaries must not leave stale tiles marked Current.